The installed programs list shows our products with only a name and an uninstall command. There is no publisher, no version, no size and no install location. The Modify and Repair buttons appear even though they do nothing, and there is no quiet uninstall command. Manifest authors want to set the publisher, version, display icon, help link and, optionally, an estimated size at the top level of the manifest. When they leave the size out, it should be computed from the packaged files. Each language whose uninstaller registers itself should carry these extra values.

Today ReadLanguage fills in uninstallData when there is an uninstaller, but nothing carries extra values for the uninstall registration key. The package format now defines an optional per-language record, 5190. It holds NUL-terminated "Name=Value" texts ended by an empty text. A value starting with "dword:" becomes a REG_DWORD, one starting with "uninstaller:" becomes the quoted uninstaller path plus the rest of the text, and any other value is a REG_SZ with path variables expanded. The builder side needs to produce that list. I also have to accept the new root keys (publisher, version, displayIcon, helpLink, estimatedSize) in Read's key check, or the manifest will be rejected.

I'll build the list in ManifestReader::RegistrationValues and call it from ReadLanguage only when there is an uninstaller and the language has kRegisterUninstall set. Building it per language, rather than once, lets the size come from that language's file list and the texts go through that language's encoder.

The optional texts are included only when present. InstallLocation uses "#InstallDir#", which the installer expands. NoModify and NoRepair are DWORD 1, and QuietUninstallString is "uninstaller:" followed by " /S". EstimatedSize is in kilobytes. It is either the manifest's U32 or the file sizes summed, rounded up to the next kilobyte and capped at 0xFFFFFFFF, since a DWORD can hold no more. I format it as uppercase hex after the prefix with snprintf, which needs <cstdio>. Eight hex digits are the most a 32-bit value takes, so it stays within kMaxDwordDigits.

Tests should cover these cases:
- An empty file list gives "dword:0".
- A size of 1025 bytes gives 2 KB.
- An estimatedSize override wins over the computed size.
- Missing optional fields are left out.
- A language without the flag gets no values.
- The inspector's output round-trips these texts.